The panels' field and line lists decide how to convert a data file's text one way, and the texts of filled copies and applied items decide another way. The result is that what a panel shows for a field can differ from what a copy prints. This is most visible with Shift_JIS files, mixed bytes, or fields cut at the length limit. Every reader of a data file should convert a field's text to UTF-8 by the same rule, so the list always matches the output.

Today FieldLineOf takes the format's encoding and its Shift_JIS host code separately. It appends the field text and then "..." when the field is longer than kept. It returns that unchanged for a UTF-8 file. Otherwise it copies at most kFieldLineShownBytes bytes into a buffer and runs ConvertTextEncoding in place. So for a UTF-8 file, stray bytes pass through unchecked, and a lead byte left by the cut could end up garbled. The item readers meanwhile hand back raw field bytes. I want one shared conversion that goes from the format to a rule and from bytes to well-formed UTF-8, and that everyone calls. So FieldLineOf should take the DataFileFormat itself rather than two loose codes. It converts only the field text, with the rule marked as cut when the field length exceeds kept, so an incomplete last character is dropped. Then it appends "..." and trims the line at a UTF-8 boundary within kFieldLineShownBytes.

Callers in the field-lines reader and the line-page reader must pass the format. The header comments for ReadRecordFieldLines and FieldLineOf need rewording to point at the shared rule. Tests should pin down several cases: a Shift_JIS field where backslash becomes the yen sign, a UTF-8 field with a stray byte, a cut that splits a multi-byte character, and a long line that stays within 508 bytes and still well-formed.